The `expected` vector in the CalcHistory RecordsDisplaysAndLabels test packs several entries onto one line, unlike the one-item-per-line layout the formatter produces for initializer lists that are too long. Reformat it to match, so formatting checks pass and diffs stay clean.

The test builds `expected` as a braced initializer spread over two continuation lines, with several strings on the first line and the last string alone on the second. Its entries are "1", "12", "125", "0", kIndent + "+", "5", the TOTAL label, "130", and "*** ERROR / BORRADO ***". This packed layout is probably what the project's formatter rejects for a list this long, since it breaks such lists into one element per line aligned after the opening brace. The fix is purely layout. I keep every element in the same order and keep the `kIndent + "+"` expression intact, so the EXPECT_EQ comparisons against `s.history` and `s.historyText` are unchanged.

I could wrap the list some other way, such as a trailing comma or a different split, but matching the formatter's own output is the only layout that stays stable when the formatter runs again. I make no behavioural change, add no new assertions, and leave the comment about the "+" and "AC" logging as it is. The existing test still pins down the same history. What needs checking is that the strings, the spacing inside "             TOTAL =" in particular, stay byte-for-byte identical.